Pages render without the PDF's own annotations and form fields. Highlights, notes and filled-in form values saved in a file do not appear, so a document looks different here than in other viewers, and a filled form looks empty. Every place that shows a page (the main view, thumbnails, exports and printing) should include the document's own annotations and form fields. A zoomed-in part of a page must match the same region of the full page at every quarter-turn rotation, so the output looks the same wherever it appears.

Today `RenderCache::render` takes a `QPdfDocument*` and builds `QPdfDocumentRenderOptions` with empty render flags. Its comment says this keeps the document's own annotation layer off because the program draws its own. Rotation goes through the local `toRotation` helper. A separate `renderClip` covers zoomed-in parts. It intersects the clip with the image rectangle, works out the matching region of the upright page with a hand-built `QTransform` for each quarter turn, renders that region with `setScaledSize` and `setScaledClipRect`, and then rotates the result. `request` picks one of the two functions depending on whether `key.clip` is null.

The missing content comes from that render call. Annotations are switched off on purpose, and form field appearances probably cannot be drawn through the `QPdfDocument` options at all. Turning on an annotation flag in the existing call therefore would probably not be enough. I want a project-level `PdfDocument` type that owns page rasterisation and takes the page, size, rotation and clip in one call, so that annotations and forms are drawn in one place. `RenderCache::render` then becomes a thin wrapper with a `QRect clip = {}` parameter, and `renderClip`, `toRotation` and the QtPdf includes go away. `request` calls the single function and passes `key.clip` either way. It still clamps `renderSize` to the pixel limit only when the clip is null, because the clip path depends on rasterising just the wanted part.

Merging the two functions also moves the rotate-then-clip arithmetic out of this file. Whatever does it now has to keep the old contract from the header. The clip is given in pixels of the rotated image, only that part is rasterised, and the result is rotated clockwise by 0, 90, 180 or 270 degrees. `renderClip` used to return a null image when the clip held nothing of the page. The early check in `render` covers only the document, the size and the page range, so the empty-intersection case now depends on the document type, and I need to confirm it returns null there. The separate "rendering part … failed" warning also goes; the single "rendering page … failed" message covers both paths.

Outside this file, `DocumentHandle::get()` has to return the new document type. Every former caller of `renderClip` in exports, printing or the view needs to move to `render` with a clip. The header drops its `QPdfDocument` forward declaration and its comment changes to describe annotations and forms. I also need to look at the code that draws the program's own annotation layer. If it draws marks that already live in the file, they would now appear twice. The `QTransform` include may no longer be needed here, so I should check that as well.

Existing cache entries need no special handling, because the rendering change does not affect the key. Even so, the cached images were produced without annotations, so any cache that outlives a document reload deserves a thought.

Tests should check three things. First, a page with a known annotation and a filled form field renders with both visible. Second, for each of the four rotations, a clipped render equals the same rectangle cut from a full render at the same size, within a pixel at the edges. Third, a clip lying entirely outside the page, an invalid page number and an empty size each give a null image. One more case should render a clip whose full size is beyond the pixel limit, to confirm that only the clipped part is rasterised.